The LV2 filter plugins give no control over how loud their output is and no way to bypass them. Hosts and users expect both. They want an output level in dB that glides instead of stepping, and an Enabled switch that passes the dry input through when it is off. When a plugin's port table does not declare these controls, the output must stay exactly what the modules wrote.

Choice ports also show the module's raw item values. They should show the numbers users actually read, for example Filter Tap 2 to 5 and X as 6.

Today `ModulePlugin::Build` walks the port specs. It records each audio port's pin index and builds a `Control` for every control port that has a pin. Any port without a pin is skipped, so a wrapper-only control like an output level or bypass has nowhere to go. `Run` applies controls, then for each chunk it fills feeds, binds audio and lets each channel's runner process. Nothing touches the outputs afterwards. `Build` simply returns true at the end. Choice controls read their items from the module's pin and keep the module's own numbers.

The need is an output stage that sits after the modules. I'm putting the gain and bypass logic in a separate `OutputStage` (output_stage.h) and keeping the plugin class as the glue, rather than folding it into the control/feed machinery. Those controls don't map to any pin, and the smoothing and dry mixing belong together.

In `Build`, while walking ports, I note which port carries `PinMapping::kOutputLevel` and which carries `kEnabled`. I also note, per channel, which audio input and output port is bound to a module pin; those are the main signal ports. `Build` then ends by returning `m_stage.Init(m_rate, capacity, m_def.channels)`, so any failure to size the stage's buffers surfaces where the host expects it.

Reading these controls needs care. The host may leave a port unconnected, and the value may be out of range or not a number. So I read it through `ContainControl`, with the spec's default standing in when the port is null. `Activate` sets the stage at once, so a fresh instance doesn't glide in from silence. `Run` sets targets so changes glide from the run's first sample. Enabled counts as on when the port is missing, or when its value is at least 0.5. A missing level port gives 0 dB.

The subtle edge case is buffer sharing. The plugins aren't inPlaceBroken, so an output may alias an input. By the time the modules finish, the dry signal could already be overwritten. So I split the stage around the module call. Before the modules run, I copy each channel's dry input for the chunk, but only when the stage says it needs it. After they run, I apply level and bypass onto the outputs. Null inputs or outputs are passed as null and the stage has to tolerate them.

Choice ports also need their displayed numbers remapped. The choice set gets `Show(spec.choices)` after `Read`, so what the port reads matches what the TTL advertises. The TTL generator must check that the metadata and the module's list agree and reject duplicates.

Tests should pin down these points:
- A plugin without level or enabled ports leaves output bit-identical.
- Disabled output equals the input even when the input and output buffers are the same.
- A level change glides rather than jumping.
- Activation applies settings instantly.
- An unconnected control uses its default.
- A choice port's shown numbers map to the right module items.